The support dialog tests spend more on fixture setup than the checks they make. The check that a ticket list which cannot be fetched explains why below the hint is a whole test of its own, though it needs almost nothing. The same kind of thinning is under way in the pane, result-dialog and main-window tests. I want that check kept, with the same status text, as part of an existing support-dialog test, so the suite does less setup and still covers both the late-closed list and the failed one.

Right now AFailedListSaysWhyBelowTheHint gets its own fixture only to point desk.api.endpoint at a local port where nobody listens. It opens an LDlgTickets, waits until Fetching() is false, and checks that the status text starts with the hint line, then the "could not be fetched" line, then kDeskUnreachable and "\nERROR: ". The test that closes the list while the desk delays already builds LDlgTickets against the same desk, so it is the natural host.

I'll append the failed-list check to the end of that test and rename it ALateListClosedOrAFailedOne. A comment above it will say it covers both behaviours, since the name alone can't carry that. The check has to come last. Changing desk.api.endpoint sends every later fetch in the test to the dead address, so it must run only after the `again` list has shown its one row from the working server. Putting it anywhere earlier would break that row count. The new dialog gets a name of its own, `failed`, so it can't be mixed up with `dlg` or `again`.

Some edge cases need a look. The first dialog was created with `new` under an 8-second server delay and then closed. I need to confirm it no longer has a fetch in flight that could read the endpoint after I change it. The `again` wait finishing suggests the desk is idle by then, but that is worth checking. The failed fetch uses the default WaitFor timeout, as the standalone test did, and an unreachable port should fail quickly anyway. The assertion stays a startsWith on the same strings, with the full text streamed out on failure, because whatever follows "ERROR: " comes from the network layer and isn't stable.

Nothing else in this file depends on the removed test. The merged test should pin down two things: closing a list while the desk delays neither blocks nor crashes, and a fresh list reopened afterwards still shows one row. After the endpoint goes dead, a new list must stop fetching and show the exact three-line prefix. That keeps the coverage the separate test had while doing one less fixture setup.